Two of our fuzz harnesses, the style one and the component loader one, each carry their own copy of the same plumbing: the made-up program folder that is not on disk, and the lookup that turns the first input byte into a file kind. Any fix to how a byte picks a kind, or a move of the fake folder, has to be made twice and can drift. I want that shared plumbing in one place that every harness uses. The harnesses must keep behaving exactly as they do now, so existing corpora still reach the same loaders.

Right now the style harness defines its own table of kinds, a kKindCount taken from the array size, a kFolder string "/nonexistent-orbex-fuzz/", and a KindOf function. KindOf walks the table and returns the entry whose mType matches the first byte taken as a char. If nothing matches, it falls back to kKinds[myType % kKindCount]. The component loader harness has the same three pieces, word for word apart from the comment on the folder. The two Kind structs differ, though. The style harness's kinds carry a popup value, and the loader's kinds carry only a type char and a file path.

Because the structs differ, I can't move one Kind type into a shared place. What is really shared is the folder constant and the lookup algorithm. So I'll put both into a shared header, which each harness includes as fuzz/fuzz_kinds.h. The folder becomes kFuzzFolder. The lookup becomes a template FuzzKindOf that takes the harness's own array by reference plus the byte. Taking the array by reference lets the template work out the count itself, so kKindCount goes away in both files. Each harness keeps its own Kind struct and kKinds table where they are. Passing a pointer and a length would also work, but that brings back the hand-counted size I'm trying to remove.

The new helper has to return exactly what KindOf returns today. A matching type char wins, and the first match wins when a char appears twice. The style table lists both 'B' and 'b' for the brush-set file, and that must still map the same way. A byte with no match falls back to its value modulo the table length. The comparison has to keep casting the uint8_t to char, so bytes above 127 behave as before. If any of this drifts, saved corpus entries would quietly start reaching a different loader. The reference return also has to stay a reference into the caller's static table, which the callers hold on to.

Once the old names are gone, every use of kFolder becomes kFuzzFolder. That covers gDirIDOrbex in both static setup lambdas, the FileMemoryPut paths built from the kind's file, the FileOpen call in the style harness, and the component paths in HoldComponents. HoldComponents already has a local array named kFolders that maps extensions to component subfolders. With a shared kFuzzFolder in scope, that name reads too close to it, so I'll rename the local to kKindFolders. Its contents stay the same, and I'll reflow the initializer while I'm there.

The comments on the old folder constants explained why the folder is fake. Components a style names are not found, nothing is saved, and files the loaders look for beside the fuzzed one are missing. That explanation should move to the shared header so it isn't lost. Any other harness that has its own copy of this folder or lookup probably needs the same treatment, and I still need to check for those. The build setup for the fuzz targets also needs a look, to make sure the new header's directory is on the include path.

For testing, the harnesses should build and run on their existing corpora without any change in coverage. A small check could pin down the shared lookup: a matching char returns that entry, a duplicated char returns the first entry, and an unmatched byte, including one of 128 or more, returns the modulo entry. That check would catch any drift in the rule that picks which loader a fuzz input reaches.